Our benchmark functions are all named with the Google Benchmark `BM_` prefix, for example `BM_PlainText`, `BM_ScrollBlit` and `BM_UploadRam8K`. Every other function in the project uses plain CamelCase without underscores, so the benchmark files are the odd ones out and trip the naming rules. I want every benchmark across these files to follow the same CamelCase style as the rest of the code, while measuring exactly what it measures today.

Each benchmark file defines its functions inside an anonymous namespace with names like `BM_PlainText`, `BM_ScrollingLines`, `BM_GraphicsMix`, `BM_GlyphCell` and `BM_SearchNoChip`, and registers each one with the `BENCHMARK` macro. Some registrations chain extra settings, such as `->Arg(0)->Arg(1)` or `->Iterations(3)->Unit(benchmark::kMillisecond)`. The underscore after the prefix breaks the CamelCase rule the rest of the project follows. I could suppress the warning per line, or carve out an exception for a `BM_` prefix. Either would leave the benchmark files inconsistent and add lint noise, so I will rename instead. Dropping the underscore gives `Bm` + name, which keeps a visible marker that these are benchmarks without adding anything new.

The rename has to be done in step: each function definition and its `BENCHMARK` registration must use the same new name. I must keep every chained `Arg`, `Iterations` and `Unit` call, and leave the bodies untouched. Because the functions sit in anonymous namespaces, no other file links to them. However, Google Benchmark reports each benchmark under its function name, so the output names will change. Any script, CI filter or saved baseline that matches `BM_` still needs a look. To check the result, I will build the benchmarks and list the registered tests. That list should show every benchmark, including each `Arg` variant, under its new name with nothing missing, and the lint run should no longer flag these names.